Calling the XicInfo instance-creation classmethod with `None` as the value range is rejected by the binding with a type error. Callers need to be able to create an XicInfo record whose range is not yet known, and get back a record with empty spectrum-point and XIC lists and the break flag set to false.

The `_XicInfo__create_instance` classmethod creates an `XicInfoRecord` from `cls`. It stores `value_range` in the `kRange` slot and sets `kSpectrumPoint` and `kXic` to fresh empty lists and `kIsBreakToRead` to false. The parameter type is `nb::object`, but nanobind rejects `None` for a named argument unless that argument is marked as accepting it, so passing `None` fails before the lambda runs. The fix is to add `.none()` to the `"value_range"_a` annotation. The lambda already moves any object into the slot, so the body needs no change. I am not switching to an `std::optional` parameter, because the slot holds an `nb::object` and `None` is a valid value to keep there as-is. While I am in here I will also reindent the `def_classmethod` call.

Code that later reads `kRange` may expect a real range. That still needs a look, because it may now see `None`. A test should call the creator with `None` and check that the range is `None`, that both lists are empty, and that the break flag is false. It should also check that a normal range still goes through unchanged.